An import run reports only a few aggregate counters: logical and physical writes, and one lumped "skipped" figure. Afterwards nobody can tell which facilities were processed, over what date range, how many records each read, or why a facility stopped. Refusals caused by the lock date look the same as refusals caused by approval level. Unmatched records, "don't overwrite" skips, bench-sample completions, and values versus comments are not counted at all. Progress shows no write activity. A run whose writer only notes what it would write still writes logbook entries. The run statistics should cover all of this.

Today `ImportFacility` logs its progress through a facility but leaves nothing structured in `stats_`. It either returns early because the lock date is violated or unreadable, fails in `ReadSourceWithRecovery`, returns false from `WalkRecords`, or finishes normally, and the statistics can't tell these apart. `LogValueWrite` and `LogCommentWrite` bump `physical_writes` on a physical write and a single `skipped_writes` whenever `ApprovalLevelDisabledWrite` is set, so a lock-date refusal and an approval-level refusal are counted as one thing. `HandleRecord` calls `WriteLogbookEntry` for every logbook match no matter what kind of writer is attached, even though the logbook path goes to the database on its own connection instead of through the writer.

For the per-facility record I want one entry in `stats_.facilities` per facility, holding the facility id, start, end, an outcome string and the records read. I'll push it as soon as `end` is known, before the lock-date check, and give it the most pessimistic outcome that is still possible at each point. It starts as "refused: lock date", so the early return in the violation branch leaves a correct entry without me touching that branch. The unreadable-lock-date branch overwrites it with "refused: no lock date". Once `start` is computed, the outcome becomes "source read failed". After a successful read it becomes "interrupted" and gets the record count. Only after `WalkRecords` succeeds does it become "imported". Every early return then leaves an accurate label. The alternative is to assign the outcome at each return site, which is easy to miss when someone adds a new exit. `start` stays empty for refusals because it isn't computed until after those checks.

To split the skipped count I need the lock date of the variable's facility at the point of the write. I'll add a `LockDateOf` helper that asks `gatherer_->LastRun()` and falls back to a default `DateTime` when there is no last-run object. `ImportStatistics::CountSkippedWrite` compares the slot date (`PerfromedWriteDateStamp`) to that lock date. A slot strictly before the lock date counts as a lock-date skip, and anything else, including an unknown lock date, counts as approval. The total in `skipped_writes` still increments, so existing consumers of that figure are unaffected.

The remaining counters go where the events happen. `values_written` and `comments_written` increment beside `physical_writes`. `records_unmatched` increments in the not-found branch. `skipped_dont_overwrite` increments where a previously written value is skipped. Bench samples are counted from the new `PerformedBenchSampleWrite` flag in `WriteResults`: in `UpdateBenchSample` after a successful `WriteToQuillet`, and in `LogValueWrite` from the write result. The flag is reset at the start of `UpdateBench` and set only when a test is actually completed, so a successful call that found no matching test is not counted. I should still confirm the two counting sites can't both fire for the same write. Logbook writes are gated on a new `ImportWriter::WritesLogbookEntries()`, which defaults to true so database writers behave as before. The "written" activity line still logs either way, which I may revisit. `WriteLogbookEntry` itself counts inserts and updates but not the "already exists" case.

For progress, `WalkRecords` calls `ReportWritesDone(stats_.logical_writes)` after each record, keeping the record's handled result as its return value. Headers need the `LockDateOf` declaration. Tests need a way to plant a lock date, which is why `CommonLastRun` gets a setter. The `LogFiles` helper has to ignore non-`.log` files now that run records probably land in the log folder.

Tests should cover each outcome: lock-date refusal, unreadable lock date, source read failure, interrupted walk and a clean import, checking start, end and records read. They should place one refused write just before and one on or after a planted lock date to check the lock-date versus approval split. They should also check that a non-writing writer produces no logbook rows, and that bench-sample and unmatched counts match a small fixture.